Every attribute in a parsed document is stored in a NodeAttribute record, and those records are too large today. The value field alone, an optional std::string, takes a big share of each one. Attributes should be stored more compactly so that large documents touch fewer pages of memory. A bare attribute name and name="" must still be told apart.

Today NodeAttribute holds its value as std::optional<std::string>, with nullopt meaning a bare name. Alongside it sit a block pointer, a ShortName, a delimiter and the list links, and the static_assert only keeps the record at or under 80 bytes. Most attribute values are short. I want a dedicated value type, in the spirit of ShortName: it keeps up to 14 bytes inline and moves to the heap from 15. It also carries a "no value" state that stays distinct from an empty string, and it offers optional-like access through has_value, operator*, value_or, view, c_str and size. Then I can tighten the assert on NodeAttribute to 56 bytes and leave Node's bound where it is.

Callers that relied on std::string need attention. Where they appended with += to the class value, they now rebuild it with concat. Where they moved the value out into an optional<string>, they copy it explicitly or move it into an AttrValue. Where they held a const std::string& on the value, they use a string_view instead. Other uses across the project still need a look. The test should cover the 14/15-byte boundary, copies, moves (a moved-from value has no value), assignment from a view of the value's own text, embedded NULs, and no-value differing from empty.